The data-access test suite mixes two things. It checks how rows, dates and transactions behave. It also has a test of the fault-injection hooks themselves: fail one chosen INSERT, fail the next commit, then clear. That hook test belongs with the tests of the code that reports faults, such as the query helper and the demo store load. There it can show how a fault is matched to the statement as the module writes it. Separately, the date-bind case table is laid out so that its rows are hard to scan. The suite should cover data access only, and its case tables should read as tables.

The DataAccess suite has a test, InjectedFaultsFailTheChosenStatementAndTheCommit. It calls KVTSqlFailStatements("INSERT INTO SALES", 1), expects the insert to fail, and then cancels the transaction. It then checks that the next insert works, because only one failure was asked for. Next it calls KVTSqlFailNextCommit and expects CommitTran to return 0 with one row left, and it ends with KVTSqlClearFaults. None of that is about data access. It tests the injection hooks. The neighbouring test, AFailedStatementInsideATransactionSavesNothing, already covers a failed statement rolling back its transaction.

The QueryHelper tests are gaining a table-driven fault test. It checks case-insensitive matching and matches on expressions and ORDER BY clauses. It checks that a non-matching fault leaves the statement alone and that one failure is consumed per request. It also checks that a counted fault survives a reopen until it is cleared. The DemoStore, Config and Exports fixtures now clear faults in their teardown or use faults directly. With that coverage, I am dropping the hook test here rather than extending it. One thing still needs a look: the removed test is the only place here that exercises KVTSqlFailNextCommit. I should confirm that a commit fault is pinned down somewhere else, or add that to the QueryHelper test, before the coverage is lost.

The other edit is to DateBindsReadBackAsMonthDayYearOrAreRefused. The formatter pads and splits its Case struct, so the rows do not line up. I want the same compact form the other suites now use: the struct on one line, the "null: refused, nothing written" note as a trailing comment, and the table inside clang-format off/on. The cases and expectations stay the same: accepted spellings read back as 01/05/2024, 02/29/2024 and the empty string round-trip, and 02/30, 13/01, "2024" and "tomorrow" are refused.